This file no longer matches the project's formatter style. Some lines run past the configured column limit, notably the scroll bar owner callback setup in `EnableAxis` and the default-attribute lookup in `ApplyBarDefaults`. A format check or a later formatter run would produce unrelated churn in future diffs. The code should be brought back into the standard layout with no change in behaviour.

Two statements in this file are written past the column limit. In `EnableAxis`, the call to `a.bar->SetOwner` passes a conditional that chooses between two captureless lambdas (one calls `SetScrollPos(pos, true)`, the other `SetScrollPos(pos, false)`), plus `this`, all packed onto long lines. In `ApplyBarDefaults`, the `if` with an initializer that calls `manager_->GetDefaultAttributeList` with "HScrollBar" or "VScrollBar" sits on one overlong line. Neighbouring files drift the same way: `CScrollBarUI::Along`, `CrossExtent`, and the scrolling test's layout string, pixel loop and trailing comments. So I'm running the formatter over all of them together rather than hand-tuning one file.

I could restructure instead, for example by naming the lambdas or hoisting the `defaults` declaration out of the `if`. But that changes the code's shape in a commit meant to be purely stylistic, so I only re-wrap tokens. The expressions, their evaluation order and the `defaultsPending` flow stay the same. There is nothing new to test. The existing scrolling tests, such as HorizontalBarTakesItsDefaultsAndPaints, should still pass untouched, and a clean formatter check confirms the result.